The Kelvanor plugin currently opens the generic base editor, which has no Kelvanor-specific controls or display. The product's persistent editor should be the dedicated Kelvanor editor, built once against the Kelvanor processor, so users get the interface designed for this instrument.

Right now createKelvanorEditor builds a plain BasePluginEditor around the BasePlugin reference and runs it through BasePluginEditor::initialised. That editor knows only the shared base interface, so Kelvanor's own parameters and views never appear. The Kelvanor-specific editor I want to use needs the concrete Kelvanor processor rather than the base type, and this factory receives only a BasePlugin&. I could change the factory's signature, but it is probably bound to a shared hook in the plugin entry code that other products use too, so I keep the signature. Instead I downcast with dynamic_cast to Kelvanor.

Only createPluginFilter should pass this factory in, and only together with a Kelvanor, so the cast should always succeed. If it fails anyway, I return nullptr rather than building an editor against the wrong type. I still need to check how the caller handles a null editor. The header include switches to the Kelvanor editor. The editor class itself probably has to derive from BasePluginEditor so that initialised accepts it. A test should confirm that a Kelvanor processor yields a non-null editor of the Kelvanor type, and that some other BasePlugin yields nullptr.